Converting a run's result or a global's value back to a Python object is currently charged to the runtime's meter. This bookkeeping should not count against a program's budget. Returning results and reading globals from the host should not consume metered resources or risk tripping limits after the program has finished.

Right now `finish` opens a `MeterScope` on `s.meter` before calling `to_python` for a successful result. `runtime_global_get` does the same before converting `s.vm.global_at(slot)`. That means host-side conversion work is attributed to the program's meter. For `finish`, the run is already over, so charging there can probably push a completed program over its limit. For a global read, the host is the one asking, not the program. I drop both scopes and call `to_python` directly. In `finish` the ok branch then becomes a single return, and the failure path through `raise_run_failure` stays the same.

I still need to check whether `to_python` itself opens a meter scope, and whether any other `to_python` call sites rely on an outer scope. I'll also check other uses of `MeterScope` for the same pattern. A test should run a program whose budget is nearly exhausted and return a large value. It should also read a large global afterward, and both should succeed without a limit error.